When the upgrade window records a download in the production record, each row has the target, the download type, and the image file path. It does not hold a digest of the image contents. A path alone cannot show which build was actually sent, because a file at that path can be replaced later. For image downloads (everything except individual data), the row should also carry a SHA-256 of the file as it was when sent. That lets a unit be traced to the exact bytes it received. A test should check that the recorded type, file and digest match the image.

Today unitFields in the window code builds the record entry. It sets target and type, and for any download other than IndividualData it copies inputs.imagePath into unit.file. Nothing about the file's contents gets recorded. The type word comes from a private typeName helper in an anonymous namespace. That helper duplicates cli::downloadTypeName, which is the same switch over DownloadType returning "app", "integrated", "ptz" and "data". Both the command line and the record now use that word, so I'll move one copy next to the DownloadType enum in the download routines and remove both old ones. Both callers can then share it, and the word cannot drift between them.

For the digest, the branch that already sets unit.file is the natural place. Inside it I'll also set unit.sha256 from a record-level sha256OfFile helper. I'd rather not hash inside the window, so that the record module owns how digests are computed. Individual data has no image file, so it gets no file and no digest, which matches the current condition. I still need to check two things. First, that the record schema and RecordEntry have a sha256 column and field. Second, what the helper returns when the file can't be read; probably an empty string, which the row should tolerate.

The existing test helper recordRows only reads "coalesce(mac, '-'), result" and formats exactly two columns. I'll let it take an optional column list with that as the default, so the existing expectations don't change. Each row will be built by joining every returned column with a space, using sqlite3_column_count. One caveat: sqlite3_column_text returns null for NULL values, so callers that ask for nullable columns should wrap them in coalesce, as the default does for mac.

The new test opens a real record, writes an application image, and computes its SHA-256 independently with QCryptographicHash, hex-encoded. It then browses to the image, downloads to the simulator, and waits for the transfers. It expects exactly one row, "app <path> <digest> ok". This checks three things at once: the type word comes from the shared function, the file path is stored as given, and the digest is the lowercase hex SHA-256 of the file's bytes. That last point assumes sha256OfFile produces lowercase hex, which is what toHex gives.